kvhost can only inspect modules, render MIDI files and event lists offline, and validate them. There is no way to play a module in real time between JACK MIDI ports, or to see which ports the running JACK server offers. Users want `kvhost live` and `kvhost ports`.

Right now main builds its command list from three registrations: addInfoCommand, addRunCommand and addValidateCommand. It requires exactly one subcommand, and the usage comment at the top lists only info, run and validate. The live and ports commands are declared next to the others in the command header. They are defined in the live directory, so I only need to register them here and update the usage text. The usage text gets the full live synopsis with --name, repeated --set, --in and --out, --monitor and --stats, plus the ports command. It also gets the --version flag, which main already handles through set_version_flag but the text never mentioned.

I am not giving the JACK commands their own dispatch path in main, because the Command pair already holds the subcommand and its action, and the existing loop can probably run them like the others. Builds without JACK still register both commands. The comment in the header says those builds report that the commands are not available, so main needs no conditional compilation. The tests should cover this end to end against a real jackd using the dummy backend. They should check that the live output for each pin matches what `kvhost run` produces offline for the same event list.